When the right margin is larger than a line can hold, right-justifying a paragraph pads lines past 255 characters. This happens with a margin of 300 taken from QX.KFG, or with a margin of 255 on a line that starts with a control word. Justified lines should never be longer than 255 characters, and no word of the paragraph should be lost along the way.

Aufblaehen pads a line to a target width w, which is EdKfg.RechterRand plus CtrlZahl of the line. Control-word characters take no printed columns, so that sum makes sense. But nothing caps it. The options dialog keeps RechterRand within 10..255. Still, the field is a uint16_t and probably comes from QX.KFG unchecked, so 300 is possible. Even at 255, a control word such as "\x1C" "FT" pushes w past 255. The padded line then exceeds what a line may hold, and later code probably cuts it or loses characters. I will clamp w to kMaxLine inside Aufblaehen, where the width is formed. Clamping the margin at load time would not cover the control-word case.

The test should justify a paragraph whose first line is 24 nine-letter words, 239 characters. The next line starts with a ten-letter word that still joins line one, followed by two words that do not. It runs once with margin 300 and once with 255 plus a leading control word. I expect two lines: the first exactly 255 long, the second the twenty z's and "zz", and the same letters before and after.